The program ships translations, but a user cannot pick the language. It always follows the desktop's language, so anyone who wants a different language from the rest of their desktop has no way to get it. The Preferences window should let the user choose the program's language, or choose to follow the desktop. Each language should be listed under its own name, so a reader who doesn't understand the current interface can still find theirs. The choice should be saved and shown again when Preferences next opens, and the window should make clear that it takes effect at the next start.

The preferences dialog has a tray checkbox, a "no tray" line and a group of colour radio buttons. Its accept() reads the current ProgramSettings, overwrites KeepInTray and Colours, and writes them back under SettingsGroup::Preferences. The settings already carry a Language field, and main now installs that language before any window exists, but nothing in the interface sets it. I'll add a "Language" group box below the colours with a combo box, cboLanguage. Its first entry is "Follow the desktop", whose data is an empty string. After it come English and every code from Language::Shipped(). Each entry's label comes from Language::OwnName, so it is written in that language rather than translated.

The language is installed once at startup, and this dialog has no way to retranslate open windows. So I'll say so plainly: a word-wrapped label explains that the change happens when the program next starts. I won't try a live switch. When the dialog opens, the combo selects the saved code with findData. If the value is unknown or hand-edited, findData returns −1, so I clamp it with qMax(0, …) and fall back to "Follow the desktop" rather than leaving nothing selected. In accept(), the current item's data is copied into settings.Language next to the other fields, so the existing WriteSettings call and its error handling cover it too.

The test already loops over the colour choices through the Preferences action. I'll add a language to each round: ru, then pt_BR, then empty. Each time, the test checks that the combo shows what the previous round saved, starting from empty, and that ReadSettings() afterwards returns the language just chosen. Both saving and redisplay are covered that way, including the round trip back to following the desktop.